Several source and test files break the project's line-width limit. The long parameter lists and calls around the import/export code run past it. I want these lines rewrapped so the code matches the formatting rule and a formatter check passes cleanly. Behaviour and the interfaces must not change.

Today `Graphic::ImportBinary` wraps its long parameter list at a wider width than the limit now allows. Its call to `MakeStreamOptions`, which passes dataOutputted, the five sort values, maskFirst, zigZag, attrMask, attrMaskByte and interleave, wraps the same way. The export side has the same problem in `ExportData`, `ExportAsmSource`, `ExportBinary` and `ExportCSource`, and so do a few long expressions in the binary-import tests. A formatter run at the narrower limit would rewrite all of these. I'll rewrap them by hand, or more likely by running the formatter itself, so the tree stays clean.

Grouping these many int parameters into an options struct is tempting. That would change the public signatures and every caller, though, and it is a separate refactor, not a formatting fix. The main risk is reordering an argument while rewrapping, since all of them are plain ints and the compiler would not catch it. I'll check that every argument list keeps the same order. No new test is needed. The existing import/export round-trip tests should pass unchanged, and a formatter check should report no differences.